The two CSV loaders, the generic one and the device one, each build their own column-to-quantity map and reserve their point sequences in copy-pasted code. Bring this into one shared place so the two cannot drift apart, and keep today's behaviour.

Right now load_csv and load_device_csv each walk column_of to find the last chosen column. They size slot_of_column only that far, because a header can hold millions of names. Then they mark each chosen column with its slot, leaving -1 elsewhere. Each also reserves lat, lon and spd_kmh from the count_lines estimate. Two copies of this means a fix to one can miss the other. Since both loaders already use the shared detail header for count_lines, I move both pieces there. The mapping becomes a template over the array size N, so it doesn't depend on either file's SLOT_COUNT and can cast the size_t slot to int. The reservation becomes a small inline helper for the three sequences every point has.

The edge cases stay as they are. With no chosen column, the result is empty. With one column chosen twice, the higher slot wins, though the comment says accepted names never share a key. The header needs array and optional. The huge-page advice stays in load_csv. A test should check that the vector length is the last chosen index plus one and that the -1 fill is in place.